The simulated FTDI chip and simulated instrument keep test records without limit. These are the per-port configuration log, the bytes the host has written, and the instrument's list of requests. A long soak run on the bench therefore keeps using more memory. The records should stay bounded and keep only the latest entries, so tests can still check recent activity. The instrument's request list should give a fixed maximum, oldest first, so tests can state exactly what they expect.

Right now SimFtdiChip::writePort appends every written byte to state.hostBytes. purgePort and the templated configure helper in the header append every entry to state.log, and nothing ever trims them. SimInstrument::dispatch does the same with m_requests. That is the cause of the growth: append-only records with no limit. For the chip I want the records to stay cheap to append, so I won't trim one element on every append. I'll let each record grow to twice its bound and then erase down to the latest MaxLogEntries or MaxHostBytes. That way a test sees at least the bound once enough activity has happened, and never more than twice the bound. I'll put this in two static helpers, appendToLog and appendHostBytes, and send every append through them, including the header's configure path. Otherwise one site would stay unbounded. The instrument list is compared exactly by tests, so there I drop the first request as soon as the list goes over MaxRecordedRequests.

The header comments need to say that inspection returns only the latest entries. The test should write more than MaxRecordedRequests request-shaped packets, purging after each one. It should then check that exactly MaxRecordedRequests requests are kept, running from requests − Max + 1 up to requests. It should also check that the configuration log size sits between MaxLogEntries and twice that, and that its last entry is "purge 3".